Modular exponentiation with a secret exponent is slower than it needs to be, most noticeably for 16-limb moduli. Those moduli get no specialised multiply or square routine when fast limb code is enabled. The exponentiation also wastes work: it builds its precomputed table entirely from general products and runs a full round of squarings and a multiply for the top window. I want this path faster for all sizes, and especially for 16 limbs. Results must not change, and the order in which table memory is read must still not depend on exponent digits.

Today `Mul` has a specialised path only for N == 4 under `TZM_FAST_LIMBS`, and `Sqr` has none: it goes to `SqrWide` for N >= 8 and otherwise to the generic route. `PowSecret` fills `table[2..15]` with fourteen products of the previous entry and `base`. It then starts `r` at `One` and, for each of the 16*K windows from the top down, squares four times and multiplies by an entry. That entry is picked by calling `Select` for every one of the 16 candidates with an `IsZeroMask` of `d ^ digit`.

There are three costs to cut. First, 16-limb moduli deserve dedicated Montgomery multiply and square routines. I'll put those in a separate header, `bigint_limb16.h`, as `limb16::MontMul` and `limb16::MontSqr`, and dispatch to them with `if constexpr (N == 16)`. In `Mul` that check sits beside the limb4 case inside the existing `#if`. `Sqr` needs its own guarded block ahead of the `SqrWide` branch. That header still has to be written, and both routines must accept output aliased to input, because `PowSecret` calls `Sqr(r, r)` and `Mul(r, r, t)`. Second, every even table entry is the square of `table[i/2]`, which is already computed, so `Sqr` can replace `Mul` there. Squaring is cheaper, and the entry values are identical. Third, the top window does four squarings of `One` and a multiply that contribute nothing, so I'll initialise `r` straight from the table for the top nibble and loop over the remaining 16*K − 1 windows.

The selection moves into a static `SelectEntry`. It zeroes the result and ORs in each entry masked by `IsZeroMask`, limb by limb, so all 16 entries are still read for every digit. I prefer this to keeping per-entry `Select` calls because it folds the entry choice into one masked loop. I'm not aiming to change the access pattern. The top nibble uses this same routine, so the first window's selection is also independent of the digit.

For edge cases: if the top nibble is zero, `r` starts as `table[0] = One`, which matches the old behaviour. With an all-zero exponent the result must still be `One`. A test should compare `PowSecret` against a plain square-and-multiply reference for several K, with random exponents, zero, and exponents whose top nibble is both zero and nonzero. It should also check the limb16 routines against `MulLoop` and `SqrWide` on random operands, including aliased outputs.